On Windows, a report that is given up on because its deadline passed can still come out of the printer. The document is treated as sent as soon as the page is opened, yet the page only reaches the spooler when the painting ends. A refusal from the spooler can also be missed when the program's logging rules silence Qt's critical messages. Work that is abandoned in time should leave nothing in the queue. When the spooler cannot say what became of a job, the user should be told the report may or may not have printed, not given a firm answer.

Today `openDocument` calls `WatchForRefusal()` and builds the `QPrinter` while holding the `qtPrinters` lock for the rest of the function. It hands `PageDevice` a callback that sets `sent` when the page is opened. The old comment says that is when Qt's engine calls StartDoc and the spooler may start printing. `handOver` then checks `RefusalHeard()` and `printerState()`. After that it polls the queue for a job that is not in `m_jobsBefore` and whose document name matches, asking `SpoolerJobVerdict` until the deadline or `JobWatch` runs out.

That model is wrong about timing. Qt's Windows engine draws the page into the spooler's document only as the painting ends. So the point of no return is `painter.end()`, not the page opening. A deadline that passes between the two still leaves a job that prints, while the caller believes nothing went out. I want the decision taken at the end: `openDocument` takes the `Deadline`, and `PageDevice` gets an ending with two paths. If the deadline has already passed, the document is dropped. If not, I record our job, set `sent`, and only then end the painter. A drop path is also needed for a page that is abandoned for other reasons.

Dropping needs Qt's engine to call AbortDoc as it ends. It does so only when its state is `QPrinter::Aborted`, and `QPrinter::abort()` does nothing on Windows. A derived class of `QPaintEngine` can name the protected `d_ptr` through a pointer to member. Through it I can set `QWin32PrintEnginePrivate::state` directly before `painter.end()`. This pulls in `qprintengine_win_p.h`, so the build probably has to link Qt's private print support, and that needs a look. The lock on `qtPrinters` should cover only the construction of the `QPrinter`, since the setup that is not thread safe happens there, not in naming the document.

Refusal handling moves into the ending. I wrap `painter.end()` in a scoped `RefusalWatch` and throw a `RunTimeError` of kind Printer if a refusal was heard or the printer is in the `Error` state. The rewritten watch only counts messages from the thread that owns it. It still passes messages on to the previous handler, unless they are critical messages the program's rules had switched off, so a refusal is heard whatever the program logs. The old thread_local, install-once scheme goes away.

I look up our job id while the engine is still drawing, once, and keep it in `m_job`. From then on `handOver` follows that id through a new `Printer::job(id)`, instead of matching names on every poll. That way a later job with the same name cannot be taken for ours. `handOver` starts from a result of `NotAnswering` with `handedOver` set. It returns that result when the printer cannot be opened, when no job id was found, or when the job is already gone on the first look. In each case the spooler has not said whether the job printed, and only its word should make it printed. Later polls keep using `SpoolerJobVerdict` as before.

The other print systems and test doubles have to take the new `Deadline` parameter. Tests should pin down several things. A deadline that passes before the page ends leaves no job in the spooler. A refusal is heard even when logging rules silence critical messages. A job that disappears before the first poll is reported as possibly printed, not as printed or not accepted.